Cookie lookup for downloads has two problems. A cookies file whose expiry field holds a number too large for a 64-bit integer is read with atoll, and atoll's behaviour on overflow is undefined, so such a cookie may be sent or dropped unpredictably. Also, the matching rules (domain, path, secure flag, expiry, HttpOnly lines) can only be run against a file on disk, which makes them awkward to test. An oversized expiry should count as far in the future, and the matching should work on cookie text held in memory, with the same results as reading the file.

Right now LookupCookie opens the file as text, reads it with getline, strips a trailing '\r', drops a "#HttpOnly_" prefix, splits each line into fields and keeps cookies whose domain, path and secure flag match the URL. Expiry is checked by copying field 4 into a std::string and calling std::atoll. A value of 0 means a session cookie, and anything else below now means the cookie has expired. The problem is atoll: if the digits go past the long long range, the result is undefined behaviour rather than a clamped value. A cookies file written by some tool with an absurd expiry should not be able to cause that.

I want strtoll's reading without its drawbacks, so I'll write a small Expired helper that works on the string_view directly. It skips leading spaces and tabs, accepts one sign, and accumulates digits. Before each step it checks whether expires is above (max − 9) / 10, and if so it pins the value at the long long maximum. Once saturated, the value stays there, since the maximum is above that threshold. A negative sign is applied at the end, which at worst gives −max, so there is no overflow on that side either. A field with no digits reads as 0, which means a session cookie. I'm choosing this over std::from_chars because from_chars reports out_of_range without giving a usable value, and over strtoll because strtoll needs a null-terminated copy and errno handling.

To make the rules testable without temporary files, I'll split the work in two. LookupCookie will only slurp the file, and a new CookiesFor(text, url, now) will do the matching. I open the file in binary mode so the in-memory text is the same on every platform. That means I do the line splitting myself: find the next '\n', take the line, drop a trailing '\r'. A final line without a newline still gets processed. An empty line becomes empty text, and the existing field-count check should probably skip it as before. I'll need to declare CookiesFor in the header next to LookupCookie.

Edge cases to keep in mind. A huge positive expiry is never below now, so that cookie is kept. A huge negative one is expired. Something like "+123" behaves as strtoll would. Digits followed by junk count only the leading number.

Tests should cover the following through CookiesFor: an expiry of many digits is still sent, a negative expiry is dropped, an empty or non-numeric expiry is treated as a session cookie, CRLF and LF files give the same result, a last line with no newline is honoured, and HttpOnly lines are included. They should also check that LookupCookie on a file returns the same string as CookiesFor on that file's contents.